The instrument builders in this synthesis file each end with the same closing steps. The held voices (lead, bass and chords) each scale to the common 0.95 peak, set a volume, and loop from the hold point to the end. The drums (kick, snare and hats) each scale, fade their tail and set a volume. These few lines are copied into every maker. Tuning how held notes or drums are finished means editing every copy and hoping none is missed. I want each kind of finishing described once, so that every voice of a kind is treated the same way. The sound must not change.

Today every maker in this file builds its raw `Signal` and then finishes the `Instrument` by hand. `make_lead`, `make_bass` and `make_chord` each call `normalise(&ins.signal, 0.95)`, set `ins.volume` to their own figure (40, 52 and 26), set `ins.loop_start = hold` and `ins.looped = true`, then return. `make_kick`, `make_snare` and `make_hat` each normalise to 0.95, call `fade_tail` with a frame count, set the volume and return. The only things that differ between copies are the volume, the hold frame and the fade length. The peak level and the order of the steps are identical throughout.

The problem is plain repetition. The sequence is short, but it is the part that decides how an instrument behaves at playback: whether it loops, where it loops, and how loud it sits. Six hand-written copies invite drift. One maker might later get a different peak, or a drum might have its fade applied before normalising. I want two small static helpers next to the code they belong with. One for held notes takes the instrument, a volume and a hold frame. One for one-shots takes the instrument, a volume and a fade length and goes just below `fade_tail`. Each maker then ends with a single return through its helper.

I could fold everything into one helper with optional loop and fade arguments. But the two families really differ: held notes loop and never fade, and drums fade and never loop. A single function with flags would blur that and make call sites harder to read. Another option is to push the normalising and volume setting into `make_instrument`. That would separate each maker from its volume figure, which reads best next to the sound it tunes. Two helpers, each with a one-line comment, keep the intent visible at the point of use.

Order matters for the drums. The current code normalises first and fades afterward, so the fade scales an already-peaked signal. Because the fade only reduces samples, the peak stays at or below 0.95. The helper must keep that order exactly. Normalising after fading could raise a tail-dominated signal, though that is unlikely for these decays, and it would change the sound. For held notes the order among normalise, volume and loop fields doesn't matter, since they touch separate fields. The helpers take `Instrument` by value and return it, which matches how the makers already return by value. `fade_tail` already guards against a fade longer than the signal through its `i < length` test, so the one-shot helper adds no new edge.

Nothing else in the file needs to change. `make_hat` already passes its `volume` parameter through, and it now simply forwards it to the helper along with `INSTRUMENT_RATE / 100`. The kick and snare keep `INSTRUMENT_RATE / 50`. `make_instrument` is untouched. Callers elsewhere only see the returned `Instrument`, so they should be unaffected, though I'd still check that nothing relies on these makers' internals.

A test should pin down that output is unchanged. For each instrument number it should record the volume, looped flag, loop start, frame count and the frame data itself, and compare those against the values produced before the change. Particular checks are that held instruments report `looped` true with `loop_start` equal to their hold frame, and that drums report a peak no higher than 0.95 with a final frame of zero after the fade.